The table arrays in the compiler's `Tables` struct do not follow one naming style. The identifier, block, array, real and string tables and the level display are named like ordinary locals (`identTable`, `blockTable`, …), next to counters such as `identTop` and `arrayTop`. The arrays should take capitalized names (`IdentTable`, `BlockTable`, `ArrayTable`, `RealTable`, `StringTable`, `LevelDisplay`) so they stand apart from their counters. Callers index these arrays directly, so every reader of the tables has to use the new names. That includes the decoder that turns compiled code into robot code, and the declaration tests. Behaviour must not change.

Right now `Tables` exposes six public `std::array` members in lower camel case: `identTable`, `blockTable`, `levelDisplay`, `arrayTable`, `realTable` and `stringTable`. Every array except `levelDisplay` sits next to an `int` counter with a similar name, such as `identTop`, `blockTop` or `arrayTop`. Code throughout the project reaches into these arrays directly:
- the `Tables` member functions (`enterStandardIdentifiers`, `newIdent`, `newBlock`, `newArray`, `storeReal`, `storeStringChar`, `searchBlock`);
- the `entry`, `blockOf` and `arrayOf` helpers in `Compilation`;
- the decoder's `decode`, `robotProcedure`, `commOffset` and `decodeProgram`;
- the declaration tests.

I want the arrays capitalized so the tables read as distinct from their top counters.

Because these are plain public fields, renaming them is a compile-time break for every user. Nothing can slip through silently: any missed use fails to build. I considered keeping the old names alive through reference members or accessor functions during a transition. Reference members would make `Tables` awkward to copy and assign and would double the surface. Accessors would add boilerplate for no gain, since every caller is inside the project. So I rename outright and update each caller in the same step.

The counters keep their names. `identTop`, `blockTop`, `arrayTop`, `realTop` and `stringTop` stay lower camel, and every comparison against them keeps the same form. That includes the bounds checks in `decode` (`in.y <= 0 || in.y > tables.identTop` and the same check against `arrayTop`) and the `realTop + 1` slice in `decodeProgram`. Index arithmetic, the `static_cast<std::size_t>` conversions and the sentinel use of entry 0 in `searchBlock` all stay exactly as they are. Only the member names change. `LevelDisplay` and `StringTable` probably have users beyond the ones I have in mind, such as the block-level handling in the parser and string-literal emission. I still need to grep the whole tree for `levelDisplay` and `stringTable` before I'm done.

In this test file the change is mechanical. The local `arrayOf` helper and the direct lookups move to the new names:
- `ArrayTable[m.elemRef]` for the inner array of `M`;
- `BlockTable[t.ref]` for the record block;
- `BlockTable[P.ref]` for the procedure's parameter and variable sizes;
- `BlockTable[2]` for the robot's globals;
- `RealTable` for the real constants.

The expectations themselves do not change. Those include `m.size` of 50, `arrayTop` of 5, the record's `varSize` of 5, `paramSize` 16 and `varSize` 17 for `P`, `varSize` 27 for block 2, and the reals 2.5 and -2.5.

No new test is needed, because behaviour is unchanged. These declaration tests, with identical expected values, are what pin it down. They must build against the renamed fields and pass unmodified in substance. That shows the rename did not disturb how offsets, levels, array descriptors or the real-constant table are filled in.